After an update, the restart script replaces the client executable after waiting a fixed amount of time, not after the old program has actually exited. If the user keeps the "更新成功" box open longer than that, the script tries to overwrite a file that is still running. The swap can fail or leave the update half-applied. The script should wait, within a sensible upper bound, until the old process with the given id has ended, and only then replace the executable, remove the update file and start the new program.

The restart script that WriteRestartScript produces currently sleeps for a fixed interval and then moves up.tem over the executable. The test's own comment, "Longer than the fixed wait the script once had", confirms that fixed wait. The RestartRequest already carries the old process id, so the script knows which process to watch. It just doesn't watch it. When the old client stays alive past the sleep because the user is still reading the success message, the replace runs against a locked image.

I'll have the script poll for that process id until it disappears, with a generous overall bound so a stuck process can't hang the script forever. Only after the process has ended does it copy the update into place, delete up.tem and launch the new executable. A longer fixed sleep would only move the failure point, and a polling loop costs little. One edge case is a pid that has already exited when the script starts. The loop should fall straight through in that case, which is what the existing name cases in the RestartScript suite exercise. Another is pid reuse within the bound, which is rare enough to accept. The script is generated as text, so the wait needs to work with executable paths containing spaces and non-ASCII characters, as the existing cases check.

The test launches the probe program itself in a "hold" mode as the old process and builds the request from its dwProcessId. It then sleeps 4 seconds and asserts three things: the executable is unchanged, up.tem still exists, and no started.txt has appeared. Next it writes release.txt so the probe exits and waits up to 30 seconds for that exit. Finally, once AwaitRestart succeeds, it checks that the executable now carries the update marker and that up.tem is gone. The probe probably needs to support this hold-until-release.txt mode, which I still need to check.